Today the renderer's GL state is kept on the single global `viewer` object. That state includes the context and window, readiness, view size and scale, matrices, the frame callback, capabilities and programs. The same object also carries the preview state and the model-drawing service. Every render source file reaches into that shared object, so renderer internals cannot be told apart from application state.

The wanted outcome is renderer-private state that only the render code and its tests touch. Preview state and the model pass should be handed in explicitly. View capture must keep working exactly as it does now.

R_CaptureView currently reads everything it needs off `viewer`: `glReady` and `glWindow` to decide whether it can make the context current, `viewWidth` and `viewHeight` to size the offscreen framebuffer and to restore the viewport afterwards, and `frameCallback` to draw the frame once more into that framebuffer. None of these belong to the application's view of the world. They are the renderer's own GL bookkeeping. The rest of the render code is moving that bookkeeping into a render-local state, `r_local`, declared in a render-private header. This file has to follow, or it will be the last place still reading the old fields.

The change here is mechanical. I include `render/render_local.h` in place of `render/render.h` and take a const reference `r` to `r_local` at the top, the same way GL_RunFrame does. Every `viewer.` read then becomes `r.`. Capture only reads this state and never writes it, so a const reference is correct and documents that. I considered reading `r_local` directly each time, as R_Begin2D does. The local reference keeps the long guard condition on one line and matches the neighbouring frame code. The file may still use declarations that came only through `render.h`, such as `TextureImage`. Probably `render_local.h` pulls that header in, but I need to check before relying on it.

Behaviour must not move. The early return still fires for a scale below 1 or above `kCaptureMaxScale`, when GL isn't ready, when there is no window, or when MakeCurrent fails. The renderbuffer-size check still compares the scaled size against `GL_MAX_RENDERBUFFER_SIZE`. The viewport is still restored to the unscaled view size. Existing capture tests should pass unchanged apart from seeding `r_local` instead of `viewer`. Any test that sets `viewer.frameCallback` or the view size before capturing needs that update.